The recording format (the script of ticks, box changes, presses, moves, pauses and steps, with its reader and writer) lives in the command-line layer today. The windowed side still depends on it: the window recorder, window replay, the main menu's record toggle and the measurement window tests. That pulls the GUI into CLI code for something it owns just as much. The recording types should belong with the measurement code, so both the command line and the windows use them from a shared home. Recording and replay must behave exactly as they do now, including files already saved.

Right now the script and event types, together with readRecording, writeRecording and the limits kMaxEvents and kMaxTicks, sit in cli/recording.h under the cli namespace. WindowRecorder builds a cli::Script event by event. It merges consecutive Move events on the same tick and marks itself full when adding an event would leave no room for the end, or when the tick count reaches kMaxTicks. WindowReplay walks those events back into the form. The window manager's stopRecording, saveRecording and replay take and return cli::Script. None of that is command-line logic. It is the measurement layer's own data, and only the location makes the GUI code include from cli/.

I'm moving the header to measure/recording.h and the namespace to measure. I'm keeping every name inside unchanged: Script, ScriptEvent and its Kind, RecordingRead, and the read/write functions and limits. That way the move is purely mechanical. I considered leaving a forwarding alias in cli, but that keeps the dependency alive in spirit and invites both spellings to drift. A clean rename across the callers is easier to audit. The CLI side will now include from measure/, which is the right direction for the dependency. The build lists probably need the source file moved between targets as well, and that still needs checking.

Every user has to follow. That covers the recorder and replay source, the window manager's declarations, frmMain::toggleRecording, the recording round-trip and hostile-input tests, and this window test file with its include, its stopRecording results, its count of Step events, and the hand-built vibration script in the on-screen replay test. Behaviour must not shift. The existing tests already pin what matters: written text reads back byte-identical, hostile files are refused with the line named, and replays reproduce the same bits headless and in the window. The step count still has to match and ticks still reads 1 after one timer fire. Passing them unchanged apart from the namespace is the check.